When a row I changed has been removed from the file by the other program, the message explaining what became of it can be wrong. If every field of that row apart from the key was empty as read, any row the other program added with the same empty fields is reported as the row renamed, which is a guess dressed up as fact. I want a rename claimed only when the matching fields actually carry data. Otherwise the message should say the row was deleted or renamed and list the added rows, without assuming other data changed too.

In FondiModifiche, for each row read that the other's version no longer holds, I gather the other's unmatched rows into aggiunte. I mark the sorte Eliminata if there are none and TraLeAggiunte otherwise. Then I look for an added row whose every non-key field equals the value as read, using diChiave to skip key fields. The first such row makes the sorte Rinominata and becomes the only entry in aggiunte. The flaw is that a row whose non-key values are all empty strings matches any added row that is empty in the same places. It also matches trivially when every field is a key field. So "le ha cambiato nome in ..." can name an unrelated row.

The fix is to track, inside that comparison loop, whether at least one non-key field of the row as read is not empty, and to require that alongside uguale before declaring Rinominata. I compute it from lette rather than nelFile. On a match the two are equal anyway, and if the loop stops early because uguale turned false, the result is discarded. A row with only key fields, or with only empty non-key fields, now stays TraLeAggiunte with every added row listed, or Eliminata if there are none. I prefer this to picking the single empty match, because an empty row carries no evidence of identity.

TraLeAggiunte now also covers a plain rename that could not be confirmed, so its text in SorteRiga must stop saying "insieme ad altri dati". It becomes "l'altro programma l'ha eliminata o le ha cambiato nome (righe che ha aggiunto: ...)". The RigaContesa comment needs the same wording, and the test expecting the old message needs updating. A test should pin down that a row with empty non-key fields, deleted alongside an added empty row, is not reported as renamed.